The test peer can only read the pad record consistently. Tests that need to check or set other records in shared memory have no way to read them without tearing. They also cannot write a record the way the game would. Tests need a general way to read and write any sequence-word record at a given offset.

Today Peer offers ReadPad, which copies the pad record with qvnshm::SeqRead against its leading sequence word. Nothing similar exists for other records. A test that wants another record, or wants to act as the game writing one, has to poke base_ directly. That risks torn reads, and the writes skip the odd/even protocol the reader relies on. I'll add a generic ReadRecord taking offset, output buffer, size and tries. It uses the first u32 at offset as the sequence word, mirroring ReadPad. I'll also add a WriteRecord that wraps qvnshm::SeqWrite around that word.

The caller's buffer includes a placeholder for the word, so WriteRecord copies only from byte 4 onward. The word itself is left to SeqWrite. Both functions reject a size under 4 or a record running past kShmSize. ReadRecord then returns false and WriteRecord does nothing. Tests should check that round trips are consistent, that the sequence word ends up even after a write, and that out-of-range offsets are refused.